The source files have drifted from the project's formatting rules. Include lists are out of alphabetical order; "data/comm_state.h" in particular is tacked on at the end. Trailing comments also use three spaces before "//" instead of two. Bring these files back in line so the formatting check stays clean and diffs stay small.

In this test fixture, "data/comm_state.h" sits at the end of the quoted include block, after "test_dir.h". The other quoted includes are already alphabetical, so it belongs first, ahead of "data/data_state.h". Two trailing comments have three spaces before the slashes: the one on trackWhenParsed and the one on the gPrint.gPrintToScreen reset in Drawer_Open. Several trailing comments in the sibling files use three or more spaces too. Nothing here changes behaviour, because the headers are independent and nothing relies on their order.

The cleaner option is to let the formatter handle the pass rather than hand-editing only the worst spots. The same drift shows up elsewhere: stray comm_state and config includes, a duplicated register_context include, and misaligned comment columns in table initialisers. All of those get fixed in one run. The risk is an include whose position was load-bearing. I'd probably check that each file still compiles after reordering. No new test is needed; the existing suite passing unchanged is the check.